When the program is online, its own connection holds the serial port. The firmware window's controller commands still try to run in that state. This covers writing, verifying and reading the EEPROM, and the full reset, read status, write entry code, read config and send reset buttons. They end up fighting over a port the program already has open, and the user gets no clear reason why.

These commands should instead be refused up front with a plain message: the port is in use by the program's online connection, so go offline first. Commands that only touch the in-memory buffer, such as erasing it, should keep working while online.

Right now each of these menu items and buttons in FormFirmware is wrapped by OnLoader, which hands the work to m_loader.RunExclusive. That guard only keeps loader jobs from overlapping. It knows nothing about the program's own online connection. So if the user is online and clicks Read Status or Write buffer to EEPROM, the work is attempted on a port the program itself already holds. FirmwareUpdate already tracks that state through m_line.held, and it already uses it for the full update's confirmation and "still held" messages. The per-command path just never asks.

I don't want to repeat the held check and the message in the form. I'll give FirmwareUpdate a RunOnLine that checks first and otherwise falls through to m_loader.RunExclusive. The refusal text lives beside the other port messages there, and it wraps the port name with PathFunctions::Unbreakable like they do. RunByteZero should go through RunOnLine too, so the byte-zero commands get the same rule. On the form side, a small OnLine wrapper mirrors OnLoader but calls m_update.RunOnLine. It needs a declaration in the form's header.

The subtle case is a job that is already running. While the loader is busy, its own work holds the port, so m_line.held may well report true. Refusing with "go offline" would then be wrong. The check therefore applies only when !m_loader.Busy(). Otherwise I let RunExclusive give its usual response, which is probably a busy notice. Only commands that really talk to the controller move to OnLine: Write, Verify and Read, plus the five status and reset buttons. Erase buffer stays on OnLoader because it never opens the port. The other buffer-only entries also need a look, to confirm each one stays on the right side. The bool that RunOnLine returns is ignored by the button lambdas, which is fine because the message is the feedback.

A test should pin four things down. First, with the line reported held and the loader idle, a controller command shows the refusal and its work never runs. Second, with the line free, the same command runs. Third, with the loader busy, the held state does not produce the offline message. Fourth, erasing the buffer still works while online. The byte-zero commands deserve the same held and free check.